The sheet-file tests leave some text edge cases unpinned. A name holding a four-byte UTF-8 letter (U+10000) next to U+FFFF should still make the sheet fall back to UTF-8 with a byte-order mark and open back unchanged. A name exactly as long as its box, made entirely of two-byte letters, should rebuild from its bytes with no complaint. In the code page, a combining accent with no letter before it should become a single "?" and leave the next letter alone. These need locking down so that regressions in saving and opening sheets show up.

The existing `LettersTheCodePageLacksAreKeptInUtf8` test saves rows of names and alternatives and opens them again. It checks that the text comes back intact and that `sheet::textBytes` starts with the UTF-8 byte-order mark exactly when a letter is outside the code page. The rows cover two-byte Cyrillic, a three-byte CJK letter and the euro sign. Nothing there reaches four-byte sequences or the top of the Basic Multilingual Plane. `TextInTheCodePage` tests composed accents only where a base letter comes first.

Three places are likely to go wrong. The first is a decoder that handles up to three bytes but mishandles the four-byte lead, or treats U+FFFF as invalid. So I am adding a row with U+10000 followed by U+FFFF that expects UTF-8 and an exact round trip. The second is the box length. If the limit is counted in bytes in one place and in letters in another, a name of 22 "Б" letters would fit when typed but be rejected or cut when the sheet is rebuilt. I build that name on a fresh `started()` form and require `sheet::rebuildSheet(sheetBytes(full), full, opened)` to return an empty message. I am relying on the test's own description of this name as "as long as its box". I have not checked that figure against the field's limit, and that still needs a look. The third is the accent composer, which probably looks back at the previous letter. A leading U+0301 has nothing to attach to, so it should become one "?", and the following "e" should pass through, giving "?e".

I am adding two of these as new table rows and the third as a check after the loop, rather than as separate tests. Both tables already loop over rows and label failures with the input, so each new row costs one line and shows up clearly when it fails.

If any of these fail, the fix belongs in the code-page conversion or in the sheet length check, not in the tests. The expectations describe the behaviour users should get.